When a condition on a number column uses a value in exponent form such as "1e2", or with no leading digits such as ".5", the SQL builder refuses it as "not a valid floating point value", even though it is a valid float. Such values should be accepted and written into the WHERE text as the plain number they stand for. A value whose magnitude overflows, like "1e999", should still be refused.

Today `numericLiteral` normalises the decimal separator to '.' and passes the text through unchanged only if it is all ASCII and matches an optional sign, digits, and an optional fraction with at least one digit. Anything else that is not empty on a number column throws `notAFloat`. That is why "1e2" and ".5" fail, and so would "5.", although a float conversion reads all three. I keep the strict pattern as the fast path, so "120.5" and " 95 " still come out as they do now. After it I add a second check for the other forms: digits with an optional dot and optional fraction, or a dot followed by digits, each with an optional exponent. Text that passes goes through `toDouble` and is written back with `QString::number(parsed, 'g', 15)`. The engine then sees a canonical number instead of my guess at how it would read the exponent syntax.

The ASCII guard has to cover this path too, because \d accepts every Unicode digit. An exponent that overflows gives a non-finite double. That has to throw `notAFloat` and must never produce "inf" in the SQL. Junk like "1 OR 1=1" still matches neither pattern and is refused as before. The tests should pin "1e2" rendering as 100, ".5" rendering as 0.5, both returning the right rows when run, and "1e999" being refused with the usual message.